After a firmware flash (fastboot or EDL) succeeds and the module comes back, the daemon cannot ask the module for anything on its own behalf. Every request has to come from a D-Bus caller, so the daemon has no way to read the new firmware version (AT+CGMR) itself. It should be able to send that kind of request through the same path that caller requests use, with the same rules, and get the answer back inside the daemon instead of on the bus.

Today a PendingCall always wraps a GDBusMethodInvocation. It treats a null invocation_ as "answered or moved from". reply() hands the text to the bus, and refuse_access() returns a D-Bus AccessDenied. The registry of live calls and the per-uid held counts are keyed on that same null check. I don't want to build a second request path for the daemon. A second path would skip the fail-every-call on daemon stop and the held counting. Instead I let a PendingCall carry a std::function answer_ in place of an invocation. The daemon's own requests are root's, so own_request sets uid 0, and they carry an empty payload.

Because invocation_ is null for these calls, answered() must become "no invocation and no answer". The move constructor, set_uid and reply all have to test answered() rather than invocation_ directly. Otherwise an own request would look finished from birth and never register its uid. reply() must take the function out before calling it, so that a second reply does nothing. It also copies the text first, because the text may point into the request's payload. refuse_access has no bus to refuse on, so for an own request it falls back to fail(). A moved-from call must leave answer_ empty. Tests should check that the answer runs exactly once with the rtcode and text. They should also check that the call counts under uid 0 until answered, and that quil_fail_every_call reaches own requests too.